Termination signal handling is tied to one window. Once that window is destroyed, for example when windows are torn down and created again, a termination signal no longer ends the program the way closing its window does. The handling should last as long as the application.

Today CloseOnTerminationSignal takes an owner QObject and parents the QSocketNotifier on the signal pipe to it. The header says the call lives only as long as that owner, the window it closes. When the window goes away, Qt deletes the notifier with it. The pipe stays open, but nothing watches it, so later signals are ignored. Asking callers to pick a longer-lived owner would only move the problem. The real lifetime I want is the application's, so I drop the owner parameter and parent the notifier to QCoreApplication::instance().

This means the function must be called after the application object exists. If instance() is null, the notifier has no parent and is never cleaned up. The close callback now outlives any single window, so callers have to pass something that stays valid for the whole run. That probably means going through whatever currently owns the windows rather than capturing a window pointer. Each call still adds a separate notifier on the same pipe, so callers should call it once.

I also need to update the header, drop the QObject forward declaration, include QCoreApplication in this file, and fix every caller to stop passing an owner. A test should destroy the windows, then raise a termination signal, and check that the program ends the same way as when its window is closed, without crashing.